The startup tests have two problems. The activation test opens real modal boxes, closes them on a timer, and then waits for the main window to become active again. That depends on a window manager and on timing, which makes it slow and unreliable in a headless run. The master-list selection test is a long hand-written script of keys and clicks that repeats ground the random walk is meant to cover. I want startup tests that run without a window manager and are cheap to maintain, and that still prove the focus moves when the window returns from the split dialog.

Today the file has a small helper, closeBoxes, in an anonymous namespace. It uses QTimer::singleShot with a 20 ms delay to close whatever QApplication::activeModalWidget() returns. It re-arms itself until it has closed the requested number of boxes, and keeps polling while no box has appeared yet. The activation test builds the MainWindow with a real QtDialogs and retypes kNumShares with "x". It asks closeBoxes to close two boxes, then clicks cmdNext, which brings up the rule's message and then the move's error box. After that it calls activateWindow() and uses QTRY_VERIFY to wait until QApplication::activeWindow() is the main window. Only then does it check that kNumShares has focus, click cmdUndo, and go on to the split-dialog part.

The weak point is everything between cmdNext and the focus check. That section relies on modal event loops being closed from a timer, and on the platform honouring activateWindow() the way a real window manager would. Under an offscreen or minimal platform, activation may never arrive, and then the QTRY_VERIFY times out. Even with a window manager, the result depends on timing. The comment claims "never after a box", but an in-process test cannot check that claim reliably.

I will narrow the test to what it can check deterministically and rename it activationFromTheSplitDialogMovesTheFocus. I considered keeping the box sequence with a longer timer or a faked activation event. Neither fixes the dependence on real window activation, and a faked event would only test my own fake. Instead, the window uses the default scripted boxes, and I call setFocus() on kNumShares directly. The split section then still starts with focus away from the empty net amount, so it proves the focus really moves back when the split dialog closes. The updated comment will say that the after-a-box behaviour belongs to the end-to-end run under a window manager. I still need to confirm that run actually covers it.

The master-list test checks that counter, selected(1) and the kName1 text stay in step through several actions: Ctrl+Home, Down, Ctrl+Down, a drag, a click below the last row, Ctrl-clicks, End, Down at the end, typed text, and New followed by Undo. The new header will say the random walk covers the master list. I should check that the walk really exercises these cases before deleting the test, especially the drag, the click on empty space, and the typing that must not jump. If it misses any of them, those cases belong in the walk, not in this script.

With both tests reduced, QtDialogs, QTimer and closeBoxes have no users, so I drop the includes and the helper, and update the header comment to match. I also need to check two things about the constructor. First, that MainWindow's defaults match the old explicit true argument. Second, that omitting the dialogs pointer selects the scripted boxes the other tests verify with VERIFY_BOXES_AS_SCRIPTED.

The remaining test should pin down the following. kNetAmount has focus when the window first opens. With focus moved elsewhere by hand, returning from the Split dialog puts focus back on the empty net amount. The initial hasFocus check also shows that the window is active, so setFocus() on kNumShares takes effect immediately and the later comparison is meaningful.